The ComfyUI folder scanner and the custom-folder scanner each carry their own copy of the code that stats a found model file, reports a stat failure as an error line, and skips files below the minimum size. The goal is one shared rule, so both scanners cannot drift apart in how they report errors or filter small files.

Today, inside the walk_model_files callback, scan_model_folder calls e.info(). On failure it pushes "stat <path>: <reason>" into out.errors, using os_error_text, and returns. If info->size < MIN_MODEL_FILE_BYTES, it returns silently. scan_folder in the custom-paths scanner has the same block word for word. That duplication is also why both files include platform/error.h.

I'll move that block next to walk_model_files as model_file_info(file, min_bytes, out). It returns an optional EntryInfo, which is empty when the stat fails or the file is under min_bytes, and only the stat failure writes to out. Each callback then reduces to "if (!info) return;" and keeps its own naming and id logic. I'm taking min_bytes as a parameter so the threshold stays visible at each call site. The walk file now includes platform/error.h and the scanners drop it. The header gains <optional> and <cstdint>. Tests should confirm that a file exactly at the threshold is kept, that a smaller file is dropped without an error, and that a stat failure still gives the same message text.